When the program starts straight into practice, the practice window is only built after the question bank has been read to the end. That means the window's set-up work waits on the bank reading and is not done at the same time, so startup in practice mode takes longer than it needs to. The window should be built while the bank is still being read, and then get its questions once reading ends. The result a candidate sees should stay the same: title, favourites, bank error message, start page.

Today `runTheoryExam` calls `practiceBank->take(bankFolder, site.base)` and passes the finished `PracticeBank` to `openPractice(PracticeBank)`. `take` waits for the reading to end, and only then does `openPractice` construct the `ui::PracticeWindow`. The window needs the whole bank in its constructor, because it sets the title from the settings' caption, hands `bank_.settings` to `useFavourites`, raises the bank error and shows the start page. So the window's set-up work only starts once the reading is done.

I'll split the window in two. One constructor takes only the folder and site base, so `bank_` already knows those. A `showBank` call then does everything that needs the bank's settings: the title, the favourites wiring, the error message box and `showStart`. The favourites object is still made in the constructor when there is a store. The old constructor delegates to the new one and calls `showBank`, so other callers keep working. In `ProgramWindows`, `openPractice` takes the `PracticeBankReading` itself, builds the window, then calls `take` and hands the result to `showBank`. The shared parts go into private helpers: one builds and wires the window, and one shows, raises and activates it.

The plain `openPractice()` follows the same order with `readPracticeBank`. Both overloads still read or take the bank only when no window exists yet. The caller in `runTheoryExam` now passes `*practiceBank`. A test should check that a window made without a bank shows nothing until `showBank`. It should also check that afterwards the title, favourites, error box and start page match what the old constructor produced, and that a second `openPractice` reuses the window without reading again.